When an ODBC source fails to open or a table cannot be read, the error text we show can include the password from the connection string, either as a PWD= pair or echoed on its own by the driver. The message should keep the useful context but never contain the password.

Right now the ODBC connection and the table reader build the message from `mensaje(lastError())` and pass it unchanged into `ErrorQuelon`. Whatever the driver manager returns goes straight to the user. That can include the whole connection string, or the password quoted somewhere else in the text, for example inside a file path. The existing `ocultarPassword` only masks a `PWD=` value. It does not catch the bare value elsewhere in the message, so reusing it alone is not enough.

I want one helper that takes the message and the connection string. It masks any `PWD=` value and also replaces every other literal occurrence of the password with `****`. It must strip the braces and undo `}}` escaping before it searches. It must do nothing when the password is empty, or it would replace empty matches throughout the text.

I call it in both the open path and the `SELECT * FROM` failure path. For the second path I need to check that `cadena` is actually in scope in that reader.

Tests should pin two things. First, the exact masked output for a braced password that appears both bare and as a `PWD=` pair. Second, that opening an Oracle source whose driver path contains the password does not surface it in the `ErrorQuelon`.